The error-callback flood test lets the hostile peer connect with the very same key as the trusted console. So it cannot show what matters: that one enrolled console flooding the computer with error-callback registrations does not push another console off. The wanted bound is per key. Each enrolled key holds up to four callback places, and every registration beyond that gives up that same key's oldest place. A different console keeps hearing notices however hard the other key floods. The test should exercise a real second enrolled key and check this.

Right now the test connects `m_hostile` through `zdtest::enrolledOptions(workers)`. That helper always builds its TLS context from `ZDKnownAgents::consoleIdentity`, so the attacker and `m_console` are the same principal to the agent. The assertions match that: the agent log should show "Too many error callbacks registered" six times, the console should hear "registered", and four flood consoles should hear it. With one shared key, I can't tell whether the console keeps its place because the bound is per key or only because of timing. The agent side probably changes alongside this so the bound counts per key, and the test has to separate the two keys to show it.

The simplest route is to give the hostile peer its own key rather than start a separate client process. I generate a `ZDTlsIdentity` called "insider" and add its fingerprint to the enrolled-consoles plist with `ZDEnrolledConsoles`. Then `enrolledOptions` takes an optional identity, falling back to the console's own when none is valid, so every other caller behaves as before. The test still covers "a console the computer trusts", just one that is a different principal from ours.

The hard part is ordering. With `WorkerThreads` the registrations settle in any order, so I can't predict which flood consoles keep their places, and a single "registered" check could be satisfied by an early notice. So each probe uses a fresh numbered text, "registered N". It has to reach the console, and then, after up to two seconds for the floods to catch up, it must reach exactly four flood consoles, retried for up to a minute. I still need to check where those numbered notices come from. A separate test about a rogue under a registered name now expects `kErrorCertificateChanged`, which fits with pinned keys mattering per name.